Today the main window runs the whole capture cycle itself. It sends CPI from the fast device timer, gathers the sample pieces, retries a capture that fails its check, keeps the running mean of a cyclic series, latches dark and reference, and assembles sensor images, all next to its widget code. This ties the acquisition logic to the UI. It cannot be driven or tested on an in-memory link without the whole window.

I want the board link and all device state to have one owner outside the window. The window should only turn clicks into requests and draw what it is told. Capture, STOP, live feed, abort and dark and reference behaviour must stay as they are.

The capture file of the window holds the whole cycle today. on_CSBT_pressed sets capturesRemaining, and for a cyclic series it stamps lastAnswerTicks so the first capture waits a period. scheduleCapture is called from the fast timer and decides when a CPI goes out. startCapture re-checks the interlock, arms captureAssembler, sends CPI and starts the timeout. onSamplePiece routes each piece to the capture or image path. finishCapture consults captureRetries and decrements the counter. endCyclicSeries switches the source off with SSM and RIO. redrawSpectrum folds each sample into the mean of a cyclic series. do_redraw latches dark and reference and subtracts the dark. All of this reads widgets directly: CCCB, LFCB, NCEB, DCEB, PMCB and sourcesBox.

The cause is that device timing and widget state are interleaved. There is no seam where a test can feed bytes and watch captures come out. The header now introduces a DeviceSession that owns the link, the receive queue, both timers and the capture cycle. It reads an AcquisitionForm snapshot instead of widgets. So this file shrinks to thin forwarding. on_CSBT_pressed calls session->requestCapture(). on_LFCB_toggled asks session->setLiveFeed(checked) and unchecks the box if that is refused. on_ABBT_pressed calls session->abort() and no longer clears the assemblers and counters itself. interlockAllowsLight becomes session->allowsLight(true). The dark and reference buttons go through session->darkReference().

I could leave scheduleCapture in the window and only move the assemblers out, but that keeps the timer-driven decision tied to the UI. It defeats the point of running on a test link. The header's MainWindow constructor taking a ByteLink shows the session has to own everything down to the wire. The window becomes a renderer. showCapture receives the axis, the corrected values and the latch, and only does the painting: darkValid, the BGBT light and adding to GV. showImageProgress receives a ready text and does the status bar and calib frame redraw. syncDarkReferenceFlags disappears. The header turns currentSpectrum, darkSpectrum and correctedSpectrum into references, probably into the session's storage, so existing readers keep working. The other mirrored flags probably need the same treatment, and I must check each reader. One visible change: the non-autoscale path now uses GV->addLiveSpectrum instead of addSpectrum with the last argument true. That helper needs checking for identical behaviour.

The edge cases must survive the move. STOP is honoured before the interlock, so ending a series never waits for the key. A capture in flight at STOP still completes and ends the series. capturesRemaining never goes below 0. A failed capture after STOP ends the series instead of retrying. A source armed after the request is refused at the moment of CPI and unticks live feed. The dark is latched before subtraction, so a dark in differential mode draws as zeros. Image end only triggers once capturesRemaining is at most binnedLines >> 1.

Beyond this file, the dispatch and device files lose their timer and answer handling to the session. The static fastDeviceTimer and slowDeviceTimer accessors go away, and callers must be found. The session must emit signals the window connects to showCapture, showImageProgress, button text and status messages. redrawSpectrum and do_redraw stay as forwarding entry points for existing callers.

Tests should run a window on an in-memory link and check several things. A single capture sends one CPI and draws once. A cyclic series waits DCEB after the last answer and averages NCEB captures. STOP mid-flight finishes the current capture and then sends SSM 1 and RIO. A varied-check failure retries, except after STOP. Abort clears partial data so nothing leaks into the next capture. A locked interlock refuses a lit capture and unticks live feed.